The fleet sources no longer match the project's formatting rules. Several lines run past the column limit, among them long string literals, a throw with a long argument and test assertions with streamed messages. Case labels inside switch statements sit at the switch's own indentation where the style wants them indented one level, and a few wrapped expressions break awkwardly. The files should be brought in line with the house style so a formatter check passes and later diffs stay clean. No behaviour may change.

In this file the code already does what it should. PortProblem rejects anything that is not a tcp or rfc2217 address or a /dev/ path. ParseSites adds a note when a site name holds a slash or backslash. ReadSitesFile switches on the BoundedRead result. The trouble is layout only. The QStringLiteral calls open on the same line as `return` or `list.notes <<` and run long. The case labels in ReadSitesFile are flush with the switch. The TooLarge throw overflows the line limit. The other fleet files have the same problems: unindented case labels in the station worker, over-long lines in the command and its tests, and a summary initializer that is not aligned.

I want the result to be exactly what the project's formatter produces, not hand-tuned. So each literal starts on its own line after an opening parenthesis, the throw wraps after its first argument, and case labels indent one level inside the switch. I won't reword any message or merge the two-piece string literals. Adjacent literals concatenate to the same text either way, so the message each function gives is unchanged. Nothing else in the project has to change beyond the layout of the other fleet files.

Since behaviour is meant to stay identical, I need no new test. The existing fleet tests cover parsing, backup, drift and check, and they should pass unchanged. The only thing worth checking is that a formatter run over these files now makes no further edits.